The file list in the share confirmation dialog can currently be typed into, as if the user could change which files get sent. It should only display the chosen files and not accept edits, so nobody thinks editing the list changes what is shared.

The confirmation dialog shows the recipient, a folder field named by control::kItemsFolder, and a QPlainTextEdit named by control::kFileList. The test already checks that the edit holds "a.txt\nb.txt". The edit is probably left in its default editable state. That means a user can type into it, and whatever they type is probably ignored when the share actually happens. The fix is to make the widget read-only wherever the dialog builds it. I prefer that to swapping in a QLabel or a list widget: those would change layout, scrolling and the geometry checks the test makes about where the list sits under the icon and recipient. With read-only set, the text stays selectable and scrollable but cannot be changed.

In the existing confirmation test I assert isReadOnly() on the kFileList widget, next to the text check, with a short message saying the list is for display only. It is worth checking whether the folder line edit should get the same treatment. I'll leave it out of this test for now.